The channel grid on the Memory page can only be looked at. Rows are selected whole, but nothing can be done with them. Enter does nothing useful, a double-click does nothing, and Delete does not clear anything. The selection can also be scattered across the table, which makes no sense for commands that act on a run of channels. I want the grid to work the way the original utility's grid did. Enter and a double-click should open the channel detail dialog. Delete should empty the selected channels. A selection should always be one unbroken block of rows, so the window can act on a simple first-to-last range.

The grid view sets up columns and row heights, selects whole rows, and blocks in-place editing with `NoEditTriggers`. The only public action is `selectSlot`, which makes one row current and selected. Selection uses `ExtendedSelection`, so Ctrl-click can build a selection out of separate ranges. The view emits nothing the main window could act on, and keys fall through to `QTableView`. That is why Enter and Delete do nothing useful today.

I'd rather not make the cells editable or attach an editor, because the detail dialog belongs to the main window. The view should stay a thin widget that raises requests. I'll add `editRequested(slot, navigate)` and `clearRequested()` signals. A double-click asks for the double-clicked slot with navigation allowed. Enter asks with navigation off. I'm taking the navigate flags from how I understand the original utility to behave, and the main window's handlers still need checking against that. For keys, I override `keyPressEvent`. Return and Enter emit the edit request only when `currentIndex()` is valid. Delete emits the clear request. Both keys are accepted, and every other key goes to the base class so arrow keys and Shift-extend still work.

Clearing and other range commands need to know what is selected. I'll switch to `ContiguousSelection` and add `selectedSlots()`, which returns the first and last slot. Contiguous mode should produce a single range, but I'll still take the minimum top and maximum bottom over all ranges rather than trust the first one. That way a selection dragged upward still gives first ≤ last. When the selection is empty, the method falls back to the current row, clamped to row 0 if there is no current index, and returns it as both ends. Rows are turned into slots through `ChannelTableModel::SlotOfRow` and never assumed to be equal.

The main window has to connect both signals and decide what "clear" means for a range. The header comment should describe the new behaviour. Tests should check several things. Shift-selecting upward gives the ordered pair. An empty selection falls back to the current row. Enter emits `editRequested` with `false`, and a double-click emits it with `true`. Delete emits `clearRequested`. Ctrl-click cannot build a split selection.